Two things in the main window misbehave on Linux. The "create shortcut on desktop" button quietly creates the desktop folder when it is missing, so the launcher lands somewhere the desktop never shows and the user thinks it worked. It should leave the folder alone and tell the user, naming the missing folder. On success it should also report where the launcher went. Second, the list of output folders treats names that differ only in letter case as duplicates and merges them. On Linux those are different folders, so both must be kept.

Today the window test for the shortcut button points ShortcutDesktopDir at a "Desktop" folder that does not exist yet. It clicks the button once and expects an executable Wavelore.desktop inside it, so making the folder is currently the expected behaviour. That is the problem. A launcher inside a freshly made folder that no desktop environment watches is as good as lost, and the user gets no sign of it. The shortcut code underneath needs to report a missing folder as its own outcome rather than creating the folder, and the window then has to turn that outcome into a message. The status bar is the natural place for it: it is already there and does not block the user the way a dialog would.

The window test should first click with the folder absent. It then checks that the folder still does not exist and that the status bar message contains the folder's path. Checking the path, not the full wording, keeps the test independent of the language strings. After that it creates the folder with mkpath, clicks again, and expects the launcher plus the exact message "Shortcut created: " followed by the launcher path. The rest of the launcher content checks stay as they are. Lower-level tests that relied on the folder being created for them now have to create it themselves. A path blocked by a plain file now counts as a missing folder, not a generic failure.

The second issue is how duplicate output folders are found. The editor test runs the list through the editor and currently expects "/music" to fold into "/Music". On a case-sensitive filesystem that merge throws away a real folder the user entered. Folding case is only right on platforms whose filesystems ignore case. So the comparison should come from the platform and file identity layer, not from a blanket case-insensitive match. It still needs to treat "/Music/." and a trailing separator as the same folder, because those really are the same place.

This shifts the rows in the editor round-trip test. The inactive "/music" entry now survives, so the list reads "0:/music | 1:/Music | 1:/other" after a cancelled edit. In the OK case the row I uncheck moves from index 1 to index 2 so that it is still "/other". The list shown in the editor, the stored list, and the file read back after close all gain the leading "0:/music" row. The output combo box still shows only the checked folders, "/Music" and "/current/out", because unchecked entries stay out of the box but remain in the file.

The test should pin down these points. A missing desktop folder is never created, and the user sees the path. Success reports the launcher's full path. Case-different folders both survive cancel, OK and the save-and-reload cycle. Genuine duplicates such as "/Music/." still collapse into one. The file header and UTF-8 BOM checks should remain untouched so the saved format keeps being verified.